Module kinds are compared as bare integers (10, 16, 17 and so on), with comments explaining what each number means. This makes link rules and emission filters hard to read and easy to get wrong. Kinds should be referred to by name everywhere so that mistakes are caught at compile time.

In TvykFuelpertfeedstock::Emissions, the code looks up the owning TElement and reads Kind() into an int. It returns FuelEmissions() only when the kind is 10, 16 or 17. A comment maps these to drying and storage and the two plants. Since Kind() now returns the TKind enum, the int variable and the literal comparisons stop fitting. The -1 sentinel for "no module" also has no natural enum value.

So I test `module` directly and ask a TKindSet of DryingStorage, Conversion1 and Conversion2 whether it contains module->Kind(). The other call sites build their sets the same way, so this keeps them consistent. It also removes the need for the comment. A switch or a chain of equality checks would also work, but the set form matches CanLinkTo elsewhere. A missing owner still yields 0. A test should pin that these three kinds count the fuel emissions, that other kinds such as FeedstockTrans give 0, and that a property with no element owner gives 0.